Picture decodes reserve memory from a shared process budget, but the reservation is released as soon as the decode returns. When a worker then keeps the decoded picture in memory while it makes an icon from it, that memory is no longer counted. Several workers together can then go well past the budget. A decoded picture should stay counted at its own size while a caller keeps it. This must not let a thread wait for budget while it still holds some.

Today Decode and Thumbnail call ReserveFor, hold the resulting ToxMemoryReservation as a local, and drop it on return. The full work-size reservation therefore vanishes just when the caller starts using the pixels. I want an opt-in scope, ToxKeptDecodeReservation, that lives on a thread. While it exists, a decode that succeeds hands its reservation to the scope, first shrinking it to out.pixels.size(). Shrinking needs a new ToxMemoryReservation::ShrinkTo that releases the excess and clamps a negative request to zero. The scope is found through a thread_local pointer, and scopes nest with outer_; the innermost one keeps. Without a scope nothing changes, and the reservation dies with the caller as before.

The one-reservation-per-thread rule has to hold, so ReserveFor first releases everything the thread's scopes hold. A failed decode keeps nothing. Tests should check the following: held bytes equal the result's size, including for thumbnails and SVG drawing, and probably more paths still need a look. Another thread's decode is not kept. A refused bomb leaves zero held. Everything is returned when the scope ends.